The type that readers use to read an archive at given offsets is named as if it were always an archive. It is also the handle for plain compressed files and for probing, so the name misleads anyone reading the readers. The packed tar reader still uses the old name, so it no longer matches its header or the other readers that now take the renamed type. It should follow, with no change in what it reads or returns.

Today the packed tar reader holds a shared pointer to a const ArchiveFile. UnpackSetupFor takes it by reference and calls ReadExactly at offset 0 for three magic bytes. A 0x1F 0x8B start picks the gzip-only raw unpack, and a file with no known compression gets nothing. PackedTarSource keeps the same pointer in file_, and OpenPackedTarSource returns nothing for a null file or when no unpack setup fits. All of this only needs offset reads and a path, which is why the type's new name describes how it is read, not what it holds. The header for OpenPackedTarSource already includes the renamed type's header, and the Listing, zip central-directory, plain-compressed and libarchive readers take the new name as well. This file has to match, or its definition will not agree with the declaration.

I could leave a type alias from the old name to the new one so this file compiles unchanged. That keeps two names for one thing, which is what the rename is meant to end. So I rename the parameter and member types in UnpackSetupFor, in the PackedTarSource constructor and member, and in OpenPackedTarSource. The body of each stays as it is, so the magic check, the threaded choice and CloseTar behave as before.

Nothing here should change at runtime. OpenSource now tries OpenPackedTarSource first when it is listing a tar, and falls back to the tar family when that returns nothing. A test should list a gzip tar through that path and get the packed source. It should also confirm that an uncompressed tar or a null file still returns nothing from this reader, so the fallback is used.